The null-versus-empty type test decides whether a column holds text through its own separate check. It should use the same value-type classification the rest of the table code now relies on. Otherwise the test and the application could disagree about which columns count as text.

Right now `NullAndEmptyStayApart` calls `isTextual(rows().column(column))`. That result decides whether an emptied cell should be stored as the empty string, padded to width in a fixed-width column, or as NULL. The table code now classifies a column through `valueTypeOf`, which returns a `ValueType`. The text-or-not question is probably meant to be asked only that way, so I compare `valueTypeOf(...)` against `ValueType::Text`. I don't keep `isTextual` alive beside it, because two rules for the same question can drift apart. I still need to check that every type in the cases table lands on the same side as before, especially the fixed-width and national character types. If one moves, the expectations about stored values move with it.

The write-outcome wording probably lives in its own header now. So this test includes `tables/WriteOutcomeText.h`, and so does the other test file that covers `RowSet`.

While I'm in this test, I'm bracing the single `EXPECT_EQ` under `if (textual)`. gtest assertions expand into if/else constructs, and braces avoid dangling-else warnings. The test should keep pinning down two things. The first is that `stored1` is null exactly when the column isn't text. The second is that for text it equals the expected empty or padded value, while row 2 stays NULL.